In the registry test that checks shared objects stay owned by the registry, the trailing comments on three neighbouring statements start at different columns. This is a pure formatting fix. The comments should line up with each other, as the project's formatter would place them, without changing any test behaviour.

In SharedObjectsAreOwnedByTheRegistryAndNeverReleased there are three statements in a row with trailing comments: EXPECT_EQ(destroyed, 0) after UnloadAll, EXPECT_STREQ on shared->GetName(), and registry().DestroyRetired(). Each comment currently sits two spaces after its own statement. Because the middle statement is longer, the comments end up at three different columns. The formatter's rule for consecutive trailing comments is probably to align them, so this block probably does not pass a format check. Nearby code has the same kind of drift, for example the unaligned field comments in MapInstance and an over-long comment line in MapCompositeReader, so I expect this is part of a wider formatting pass.

The fix is to pad the first and third statements so their comments begin in the same column as the comment after the longest statement, the EXPECT_STREQ line. Only whitespace changes. The assertions, their order and the expected destroyed counts of 0 and 1 all stay as they are. No new test is needed, because running the existing test should just confirm that behaviour is unchanged.